Image resources are loaded by passing a plain path string around, even though the engine has a resource locator type for naming resources. Sources that open images see only the bare string, so they cannot use anything else a locator carries. The image loading entry points and image sources should take a proper resource locator, so callers and sources speak the same type.

Right now LoadImageResource and TryLoadImageResource take a const std::string& and hand it straight to ImageResourceSource::TryOpenResource, which also takes a string. The interface comment already says it opens "the resource named by the locator's path", so the string really stands for a locator's path that was flattened early. I want the whole chain to take const ResourceLocator&. I could keep string overloads next to the new ones, but that leaves two ways to name a resource. The other option is to convert to a locator inside the loader, but then sources still see only a string. Changing the virtual signature means every ImageResourceSource implementation has to be updated, and I still need to check the real ones in the project.

The log line for an absent image streams the locator. I'll have it write locator.GetPath(), so the message keeps printing the path and I don't need a stream operator on ResourceLocator. The header swaps <string> for ResourceLocator.h. The fake source in the tests should look up files by GetPath() and name the MemoryInputStream by the path. The tests should then check the same things as before with explicit ResourceLocator arguments: a present image decodes with the name "button.png", a missing one gives the placeholder every time, TryLoad leaves the image untouched when the resource is absent, and decoding errors throw.